AAF records can mark a birth date as Julian calendar with a trailing "j" or "J", as in "1.1.1500j". The reader does not understand this mark today. It probably does not even find the date field in such records. It should accept the mark whether or not the record has the type field. The date must land on the same day in the program's own calendar. That matters because births after the Gregorian reform would otherwise shift by ten or more days. It must also be visible when a date was changed, the text as written must be kept, and impossible Julian dates or years out of range must be reported.

Right now ReadA93 decides where the date stands by testing f[3] with ShapedLikeDate, which wants three groups of digits. A field like "1.1.1500j" fails that test. With the type field present, the date is probably looked for in the wrong place, and the untyped form "Garms,Martin,1.1.1700j,..." is probably misread as well. Either way the "j" is never interpreted. So I need a helper that strips a final j or J. The shape test used to locate the date should apply to the stripped text, so both record layouts find the field.

For the date itself, a plain shift of the written date would be wrong. The program already counts dates up to 1582 October 15 in the Julian calendar, so those dates stay as written. The test pins 4.10.1582j and 15.10.1582J unchanged, and 29.2.1500j stays too. Only a later date goes through JulianCalendarDayNumber and CalendarDayOf to get the Gregorian date of the same day. That gives 16.10.1582j as 26 October, 1.1.1700j as 11 January, and 29.2.1700j as 11 March, a leap day Gregorian 1700 lacks. I check validity against a Julian month table where every fourth year is leap, so 30.2.1500j and month 13 give no date rather than a wrong one. The test pins the fault as empty in those cases.

The birth must say when its date moved. I'll set a calendarChanged flag on SourceBirth, which probably still needs adding. dateText must keep the field exactly as written, mark included. The range check still applies after the mark is stripped: 1.1.2100j faults with "the date 1.1.2100j is outside the years the program computes (1 to 2099)". The test should cover the Julian-leap cases, the 1582 boundary, an upper-case J, the untyped layout, the out-of-range fault, and a plain date with no mark left alone.